The port window's startup test also checks that the window is at least as wide as its bold title text plus 120 pixels. That guess about the window manager's buttons depends on the desktop, not on our code. The test should keep its checks of behaviour and drop this one.

The test in StartupTest lists every port with why it cannot be opened. At its end, it builds a bold copy of QFontDatabase's TitleFont and measures the window title with QFontMetrics. It then requires page.width() to be at least that advance plus 120. That figure is an assumption about how much room the window manager's buttons take and how it draws titles. The system title font, its metrics and the decoration layout all vary by platform and theme, so the assertion tests the environment more than the page.

I am taking the assertion and its comment out rather than tuning the margin or the font, since any constant would still be a guess. The remaining checks stay as they are: the message list, that page.OK is false, and that focus is on the combo. Once the title check is gone, the QFontDatabase and QFontMetrics includes may be unused, so that needs a look.